The film window's "Save image" and "Send to mail" commands do not really act for the user. Saving hands the roll's picture path to an outside Save As hook. Mailing passes the roll's own img file, so cutting that picture later deletes the attachment. Both should ask for a file name through the normal file dialog and write the selected picture there in the format the extension names. Save should offer the last format chosen, but only for as long as that window stays open. Mail should hand over exactly the file the user saved. Cancel, or an empty roll, hands over nothing.

Today the window tests define their own FilmSaveAsDialog, which records the owner window and the bmp path and returns 1. ID_FILE_SAVEIMAGE is expected to call it with the roll's path, for example img2.bmp for the second frame. ID_FILE_AOLMAIL passes that same roll path straight to the user's mail callback. So the library never writes the picture itself. Saving depends on a host-supplied hook, and mailing hands out a file the roll still owns. If the user then cuts the frame, the roll removes img2.bmp and the mail client is left pointing at nothing. That is the behaviour to replace.

I want both commands to go through the UI service's file dialog, so the tests can drive them with ui->AnswerNextFileDialog and inspect ui->fileDialogs. For Save image, the first dialog proposes "Untitled.bmp". Once the user has saved as a .tif, the next dialog for the same window proposes "Untitled.tif". The remembered choice lives in the window object rather than in anything global, so a freshly opened window starts again from .bmp. For mail, the dialog proposes plain "Untitled", and whatever path comes back is written and then handed over. That path is then independent of the roll.

The writing itself probably belongs with the CImgEdit path, which now picks the engine type from the extension and writes through an atomic file writer. It also keeps the picture's source path in m_source instead of asking the loaded image for its file name. I prefer to reuse that over having the window copy files or call the image engine directly. Reusing it keeps one place that decides .tif against .bmp and converts .jpg through SaveJPEG. A plain copy of img2.bmp to the chosen name would satisfy the size check but would leave a .jpg that is really a bitmap. The mail test catches that by checking for the FF D8 start bytes.

The edge cases need care. Cancelling the save dialog must write nothing and must not disturb the remembered format. Cancelling the mail dialog must not call the mail callback at all. In an empty roll there is no selection, so neither command may open a dialog: the dialog count has to stay where it was. The mailed file must survive ID_EDIT_CUT on its source frame, and it must still be a JPEG afterwards.

The roll now also refuses to overwrite names that already exist on disk. That changes an existing expectation in the Esc/close test. After the earlier roll's files are left behind, the newly added picture steps over them and is listed as img3.bmp rather than img1.bmp. The expected film.ini text in that test has to follow.

The tests should pin down several things. The saved .tif should load through CImg with the same size as the selected roll picture. The default names should be "Untitled.bmp", then "Untitled.tif", then "Untitled.bmp" again after closing and reopening. The mail dialog's default should be "Untitled", and the mailed path should be exactly the chosen one and a real JPEG. Cut should leave that file intact. Cancel should add no mail, and an empty roll should open no dialogs. The FilmSaveAsDialog stub and its call log go away, since nothing should depend on that hook any more.